Opening, adding or importing a data file currently reads the whole file into memory, however big it is. A file far larger than any data set of its format, whether a mistake or a corrupt file, wastes memory and time before anything is checked. Such files should be refused at once with the usual "invalid file" message. The data already loaded must stay in place. A file at or under the format's limit should still load as before. Opening should also stop copying the whole loaded image a second time.

Today OpenBinary, OpenRaw and AddFile all call MemoryStream::LoadFromFile with no limit and never check the result. The whole file lands in memory, and only then does the code look at the device type or hand it to a reader. OpenBinary then copies the stream into the new data's FStream with CopyFrom, so the image briefly exists twice. A huge file therefore costs memory and time well beyond what a data set can hold. ReadRecords stops at kMaxRecords anyway, so all of that tail is wasted.

I'll pass a byte bound into LoadFromFile and act on its boolean result. Binary files use TKytral::kMaxFileBytes. Raw files use the reader's own maxBytes, because each raw format has its own ceiling. On failure, Open and raw Open show DataFileText::UnvalidFile and return false before any data is created or replaced, so the current data and its saved state stay as they are. In AddFile the load runs inside RunLong, so the lambda just returns and outcome stays Incompatible. I still need to check that this path reports UnvalidFile. Since the stream is local, moving it into FStream replaces the copy.

The test should write a valid header, then resize the file sparsely to one byte past the bound, and try Open, Add and a raw reader with a small bound. Each must fail, keep the previous data and record count, and stay marked saved. A file exactly at the bound must still load, capped at kMaxRecords.